The protocol test for writes creates a new management unit in school_manager, updates that throwaway row, and deletes it again. It also deletes from school_log. That no longer fits the service. Sign-in now accepts only units that exist as a kindergarten or a management unit, so school_manager is the record of real units rather than scratch space. The write paths are being narrowed as well. The test should still cover every reply form (add, the duplicate key, update, delete) without creating or removing units, and without relying on school_log.

Today WritesAnswerWithStatusPrefixes inserts a row into school_manager with a quoted, backslashed, non-ASCII name. It takes the new id from the reply after the "OK_" prefix and its two characters, then inserts the same name again to get "ERR_23000". The update cases that end in "id=" are completed with that fresh id. At the end it deletes the row and expects "OK_DEL1". One zero-row case deletes from school_log. With sign-in now checking school and school_manager for the unit id, a row in school_manager is a unit that can open a session, even if only for a moment. The test should not churn that table. The service's write policy is also being tightened, probably with per-table limits, and school_log is likely no longer a table the test should touch. The same move away from school_log is happening in the bounds test, which now uses goods.

For add, duplicate and delete I want a table with a generated integer key and a unique text column that nothing else depends on. code_city fits: city_id is the key and city_name is unique, so the duplicate insert still gives the SQLSTATE only. I keep the awkward literal 'O\'Neil 路\\1号' in city_name, so the escaping path (quote, backslash and Chinese text) is still checked through countRows. The final delete becomes "delete from code_city where 1=1 and city_id = id". The test still expects "OK_DEL1" and zero rows left afterwards.

The school_manager update cases still matter. They cover the "OK_UPD1", "OK_UPD0", "ERR_42S22" and "ERR_23000" forms on a real table. But they can no longer point at a row the test created. I complete them with "11" instead, a management unit from the known data. This has a side effect: the linker and linkertel of that unit become '李' and '1', which the known data has to tolerate. Renaming unit 11 to '南京市妇幼保健所一' must still collide. That only holds if unit 11 is not the unit that already carries that name, and I need to confirm this against the seed data. The "id=0" case stays at zero rows. The school_log zero-row delete becomes "delete from goods where id = 999999", which keeps the "OK_UPD0" reply for a delete that matches nothing.

I considered keeping school_manager and cleaning up by hand. I rejected it because the real concern is that the test's rows would be units while they exist, and the policy could refuse the insert outright. A separate fixture table would move the test away from the schema it is meant to exercise.

The test should pin down four things: the "OK_" prefix with the new city_id, the exact "ERR_23000" body with status 200 on the duplicate, each update reply, two of them against unit 11, and the delete count with the row actually gone.